On Windows, the tree copy replaces an existing file by writing a new hidden file next to it, closing it and renaming it over the original. Nothing checks that this sequence works on Windows. I want a test that creates the new file exclusively, writes and syncs it, renames it over an existing file, and then confirms that only the target remains and that it holds the new content.

The Windows tests for SafeFolder and SafeFile cover reparse points and the private temporary folders. None of them covers replacement by rename. On Windows a rename over an existing file can fail when the target exists, and it can also fail while a handle to the source is still open. So the test has to follow the real order: create with createFile at 0600, writeAll, sync, let the SafeFile go out of scope so the handle closes, and only then call tree.rename. The inner block gives the test that scope. While the file is still open, I also check that a second createFile of ".neu" returns EEXIST. That shows creation is exclusive and does not silently truncate an existing temporary file.

After the rename, the test checks three things. rename returns 0. entries lists only "Pendra.ini", so neither ".neu" nor a second copy is left behind. openForReading of "Pendra.ini" returns "neu" rather than "alt". The setup uses Sandbox to write the original file and opens the folder with SafeFolder::open(..., false), as the neighbouring tests do. If rename on Windows does not currently replace an existing target, the implementation probably needs a fix as well, so it still needs a look.